The PER codecs, unaligned and aligned, report constraint failures during encoding without saying which component is at fault. A range, size, ENUMERATED or CHOICE-selector error gives only the bad value. A nesting-too-deep error on the "Deep" type reads "(nesting deeper than the limit)", while BER and DER name the field ("in 'next'"). For a large structure the user cannot tell where the bad data is. PER encoding errors should name the offending component the same way BER/DER already do, so all rule sets report alike.

Today, encoding under PER or aligned PER ends errors such as E0062S, E0063S, E0071S and E0009S with the bare value. Examples are "value = 9." and "Out-of-range CHOICE selector: 4.". The nesting-limit error E0027S reads "(nesting deeper than the limit)" under PER but "(nesting deeper than the limit, in 'next')" under BER and DER. The test in DecodingAndEncodingStayWithinTheLimits still branches on whether the rules are BER/DER to expect the two forms. The BER encoder probably already tracks the current component name when it reports errors, and the PER path does not pass that name to its error reporting.

I want the PER encoder to use the same naming, so each constraint message ends with "(in 'name')". The existing "nesting deeper than the limit" note should become "nesting deeper than the limit, in 'next'" under PER as well, matching BER. I'd rather reuse whatever mechanism the BER side uses to attach the field name than invent a separate suffix format, because the point is identical text across rule sets. I still need to check how the BER encoder records the current name, and whether CHOICE alternatives and nested SEQUENCE members carry it correctly in PER.

For tests, EncodingChecksTheConstraints should expect the component names 'a', 'b', 'c' and 'd' in the four fault messages. The limits test should drop its BER/DER branch and expect the single message for every rule set. The E0082S output-limit check on "Blob" compares only a prefix, so it stays unaffected.